Several source files have drifted from the project's formatting style. Some lines run past the column limit, one ternary continuation sits a column off from its `?`, and some comments and concatenations are aligned by hand differently from what the formatter produces. Bring the code in line with the formatter's output so that later diffs show only real changes. Behaviour, text and control flow must stay exactly the same.

In the parameters dialog, the `connect` call inside `add_action` runs past the column limit. The continuation of the ternary in `Imprime_Datos`, the one that passes -1 to `setCurrentIndex`, is indented one column past the `?`. In `guardar`, the piece of the error message joined after `e.what()` also runs too long. None of these is a bug. They are just what the formatter would rewrite, and they are scattered across the codebase. Other files show the same thing: the toolbar `addAction` call, `to_qdate`, the inline `panel` and `set_payment_password_prompt` bodies, the version caption concatenation, and the trailing comments in `ParameterFields`.

I'll run the project's formatter over the affected files instead of hand-wrapping each line. That way the result is exactly what the tool reproduces, and a rerun stays a no-op. Hand edits would probably drift again. Nothing semantic may move. The concatenated message text must stay byte-identical, including the "\n\n" separators. The lambda capture and the ternary operands stay untouched. The check is that the code still builds, that a second formatter pass yields no changes, and that the dialog's message text is unchanged.